Without detectable auto-repeat, holding a key down can make GetAsyncKeyState report it as up for short moments. Each auto-repeat arrives as a release followed by a press with the same keycode and timestamp. When the release is read before the press has reached the client, the current check cannot match the pair, so the key's bit is cleared until the press comes in. A program polling the key in that gap sees a false release. Held keys should read as down steadily, and real releases should still show up promptly.

Today NoteKeyboardEvent skips a KeyRelease when IsRepeatRelease finds a matching KeyPress already queued, with the same keycode and time. If the press has not been queued yet, the release clears the bit in key_vector right away. The following press sets it again, but GetAsyncKeyState can read the bit in between and report the key as up. The cause is timing: whether the press is queued yet is a race, and a single look at the queue cannot settle it.

I want to hold such a release back for a short time rather than apply it. I'll keep one pending_release on the connection with the keycode and the time it was read. A KeyPress for that keycode cancels it. GetAsyncKeyState settles it against the current time, and only clears the bit once kRepeatPressWait (50 ms) has passed with no press. Blocking in the event handler to wait for the press would stall event processing, so settling it lazily at query time is better. A second release on another key cannot simply overwrite the pending one. Passing time_point::max() to SettlePendingRelease forces the earlier release to apply before the new one takes its slot, so only one release is held at a time. FocusOut fills key_vector with zeros, so it must also drop the pending release, or a stale code would later be cleared or cancelled by mistake. Keycode 0 serves as "none", which is fine because X keycodes start at 8. The struct itself lives in the Impl definition, with <chrono> added there.

Tests should pin down five cases. A held key stays down when the release is followed by a late press within the window. A real release reads up once the window has passed. A query inside the window still reports down. A release of a second key forces out the first. Focus loss clears any pending release.